Changing the lake temperature on the lake page refreshes the lake parcels only for the dataset being shown. Every other loaded dataset keeps parcels lifted with the old temperature, so switching datasets shows stale lake-effect results. Every dataset should pick up the new temperature.

Today the header only says that a change to gLakeTempC must clear gLakeParcelDone for every hour of the current dataset, and each caller has to do it. vsbLakeF_Change writes gLakeTempC directly. It then zeroes gLakeParcelDone(gCurDataset, h) only for hours up to gLastHour and below kMaxHours, and only if gCurDataset is in range. Parcels of other datasets stay marked done, so they are never lifted again with the new temperature.

I would rather not widen the caller's loop to cover every dataset, because each writer of gLakeTempC would have to repeat it. Instead I'll declare SetLakeTempC here and define it next to LakeTempWholeC. It sets the value and calls Store().gLakeParcelDone.Clear(), so each parcel is lifted again at its next use. The slider handler then just calls the setter. I still need to check that Clear() resets every entry to "not done". I should also look for other places that assign gLakeTempC, such as settings loading, and route them through the setter. A test should mark parcels done in two datasets, call the setter, and check that both are cleared and that gLakeTempC holds the new value.